Our error domains still use borrowed names such as "facebookErrDomain", "WebKitErrorDomain", "NSURLErrorDomain" and "libcurl", which say nothing about where an error comes from in this project and invite confusion with other libraries. Every error domain should use one project-namespaced scheme: Facebook errors report "quorbit.facebook", URL loading errors "quorbit.url", page-load errors "quorbit.page-load". Callers that match on domain strings need a single, predictable naming convention.

The FBDialog tests pin the domain names in two places. The fbconnect redirect test expects a failed plain dialog to report domain "facebookErrDomain" with error_msg "Bad thing". The load-failure test builds its inputs from the old names: a "WebKitErrorDomain" 102 "frame load interrupted", which should leave the dialog alone, and "NSURLErrorDomain" errors -999 and -1004, where -999 only logs "fail -999" and -1004 also ends a login dialog with "notLogin failed". Once the domains become "quorbit.facebook", "quorbit.page-load" and "quorbit.url", these literals have to follow.

The load-failure cases matter most. The dialog probably tells a cancelled or interrupted load apart from a real one by domain and code together. If the test kept building errors in "NSURLErrorDomain" while the dialog checks "quorbit.url", the -999 case would be treated as a real failure and the expectations would change. So the test's inputs must use exactly the strings the dialog compares against, and the expected outputs for 102, -999 and -1004 should stay as they are. I still need to check where the dialog gets those strings. Because the codes stay the same, the test shows that only the names changed and the behaviour did not.

The same convention reaches other code. The URL connection's underlying curl errors become "quorbit.curl", with the code enum renamed to UrlError. The mail composer builds its errors from typed MailError codes and keeps errno as the system error, and folder errors set the message field directly. Each of their tests must be updated to match. While I am in this file, I will also move the two support includes into sorted order with HostTestSupport.